The tests for the calculation-item code table are a mix of small hand-written cases and one randomized comparison against a chained-hash-map model, and the two overlap. The hand-written cases repeat what the model already checks for walk order, renaming in place and name lookup. Meanwhile the randomized run never checks lookup by code, the entry count, or emptying the table. I want the model-based run to be the single place that covers all of this, so each behaviour is checked against one reference model rather than fixed examples. The bucket-rule test stays as it is.

Right now the file has a fixed table of `BucketOf` results, and then four example tests, three of them built on a small `WalkCodes` helper. One checks newest-first order within a bucket, with buckets ascending. One checks that renaming keeps an entry's place. One checks that `CodeOf` gives the first match in walk order. One checks that -1 is an ordinary key and that `RemoveAll` empties the table. After those sits `AgreesWithAChainedHashMapUnderRandomEdits`. It applies 3000 random `SetAt` calls to both `CCalItemTable` and `ChainedModel`. Every 50 steps it compares `Entries()` with `model.Walk()` and `CodeOf` for names n0 through n13.

The random run already covers most of what the examples assert. Codes are random, so same-bucket collisions and repeat codes that get renamed turn up often. Names are drawn from only 13 values, so duplicate names spread across buckets are common, and "first in walk order" gets tested much harder than four hand-picked codes can. The examples are redundant in that sense. The gaps run the other way: the random run never calls `Find`, never checks `GetCount`, and never looks at `IsEmpty` or `RemoveAll`.

I could keep the examples and add a few more for `Find`. But then there are two sources of truth for the same rules, and only one of them is drawn from a model. So I'll drop the four example tests and `WalkCodes`, and grow the random run instead. `ChainedModel` gets a `Find(int)` that searches the code's bucket list and returns the stored name or null. That is the plain meaning of a chained map, and it uses `CCalItemTable::BucketOf`, which the first test pins down on its own.

At each checkpoint I'll take `model.Walk()` once, compare entries, and assert `GetCount()` equals the walk's size. Then I'll probe `Find` at -1, 0, the code just written, and that code plus one. The written code is always a hit, and the neighbour is often a miss. -1 keeps the old point that -1 is an ordinary key and not a "missing" marker, and it also matters because `CodeOf` uses -1 as its not-found answer. When both lookups return something, I'll compare the names. Before the loop I'll assert `IsEmpty()`. After it I'll call `RemoveAll()` and check four things: `IsEmpty`, empty `Entries()`, `CodeOf(L"n1")` back to -1, and `Find(-1)` null.

There are edge cases. Every 97th step writes `INT_MIN + step`, so `code + 1` near INT_MIN is fine. I still need to confirm that `codeDist`'s upper bound leaves room for `+1` without overflow. Name n13 is never generated, so the `CodeOf` loop already covers a name that is absent. Some things the examples checked are not covered by the model: case-sensitive, whole-name matching such as "wall" against "Wall", and the empty-name entry at -1. The random names never differ only by case or by a trailing space. I'm accepting that narrower coverage here, and I'll note it in case it should come back as a one-line check. The file's header comment needs to list lookups by code among what the model covers.

The test should pin these down: walk order and count match the model after arbitrary edits, `Find` agrees with the model for both present and absent codes including -1, `CodeOf` agrees for every name, and a cleared table reports empty with no lookups succeeding. Nothing outside this file should need to change for this.